A vocabulary today can only add or remove single words, and each added word's creation identifier is found by scanning all words. It cannot list its tags, complete a tag prefix, find synonyms (words sharing a your word or foreign word), delete duplicates, merge in another device's version of itself, join another vocabulary, or add many words at once. Please add these. Merging must pair words by creation identifier even where identifiers collide, and keep the later-edited or higher-level word. Tag and synonym data must stay correct as words change, without full rebuilds on every single edit.

Right now `addWord` stamps a word with `unusedCreationID(currentTime())`, which builds a set of every identifier at or above the candidate and counts up. Then it appends the word, drops the cached level lists and links the word back. `removeWord` drops every occurrence and the cached lists, and `setAllWords` only drops the cached lists. Nothing derived from the words survives beyond those level lists. So tags, synonyms, deduplication and sync all have to be built here, and each needs clear rules about when its derived data goes stale.

For identifiers, I move the search into shared helpers in CreationIdentifiers. `addWord` then asks for one free identifier from the current time and delegates to an overload that takes an explicit creationID. `batchAddWords` numbers only the words with a negative creationID. It draws from the existing words plus the batch, so two new words cannot collide, and it steps with a saturating add. Joining another vocabulary needs identifiers that no word has and no earlier batch of this process has had. For that I take a range from `batchImportIdForRange`, placed far above the current time, instead of scanning per word.

Tags get a lazily built `TagIndex` held in an optional. Any change that can affect it resets it: `setAllWords`, adding or removing a word that has tags, and every batch operation. That is cheaper than rebuilding on each edit. `completionTagsForPrefix` also writes the prefix to the console, as the header states. Synonyms are a set of word pointers. A full build counts each exact your word and foreign word, so it finds every pair in any order. It also sorts the stored words by case-folded foreign word, then your word, without facultatives. The first four folded units are packed into a number so most comparisons skip the text. That sort reorders `m_allWords`, so it has to invalidate the cached lists too. Single edits update the set incrementally. An added word pairs with any word sharing a side, and words with both sides empty are skipped. A removed word takes with it any partner that was a synonym only through it, meaning a partner whose side it shared alone and whose other side nobody shares.

`deleteDuplicates` groups words by their exact pair of texts. Within a group the higher effective level wins, with the level capped at `nativeLevel`. At equal level a word with a comment or tags beats one without, and otherwise the first met stays. A word object listed twice must not be compared with itself, and a loser stays removed.

Merging is the subtle part. Identifiers can collide, so I keep words by creationID and track which ones are already paired. An incoming word picks an unpaired word that is equal in text. Failing that it may take an equal word that is already paired, and failing that the single unpaired word with that identifier. If several remain and none is equal, it pairs with nothing. An incoming word replaces its counterpart only if it has a positive, later modificationID or a higher effective level. At equal level the local word keeps its data but adopts `dontAskAgain` and a later `lastAsked`. Word objects that both versions already hold are skipped, and merging with itself does nothing. Replaced words go, and the taken words are appended in the order taken.

Tests should be table-driven merge cases covering colliding identifiers, edits against levels, and carried flags, with the origin of each resulting object recorded. Other tests should cover tag completions, where most-used tags come first and ties keep their first-met order, and synonym sets after adds and removes.